Saving a navigation tile can corrupt it today. An address or title that contains "@@", or that ends in "@", clashes with the stored separator and reads back wrong. A very long title can push the stored value past what a setting holds. Tiles should store only what reads back intact: a shortened title is fine, but an address too long to fit should be refused.

Right now NavValue just joins address, title and colour with "@@", and ApplyNavValue splits on that separator when reading. Any "@@" inside a field, or an "@" at the end of the address or title that runs into the separator, shifts the split, so the tile comes back with the wrong address or caption. Nothing checks the encoded length against config::kValueBytes either. I'd rather clean the input before storing than change the format, since existing stored values have to keep reading. So I'll add StorableNavTile, returning a StorableTile or none, declared next to NavValue.

It trims the address and collapses "@@" to "@" repeatedly until no pair remains. It then chops trailing "@"s from both fields. A leading "@" in the title stays, because the separator before it is unambiguous. For length I measure codepage::encode of the full NavValue and drop characters from the title one at a time. When a cut leaves a lone high surrogate at the end, that goes too, and the result is cleaned again. If the value still does not fit with an empty title, the function returns none. The editor that calls this probably needs updating so that it uses the cleaned fields and tells the user when a tile is refused. Tests should cover round trips through ApplyNavValue for edge "@"s, inner "@@"s and a long CJK title, plus refusal of an address that is too long.